When the answer script has more actions than the run ever uses, nothing says so. A typo or a mis-ordered script then passes unnoticed, which undermines script-driven runs as a check. Actions still left over at the end of a run should be reported as unused.

ScriptFrontEnd keeps the script's actions in a deque, actions_, and takes them from the front as dialogs and message boxes come up. If the run ends early, or a dialog is answered by default clicks because the script does not match, the rest of the queue is silently dropped. The only failure the caller can see today is Stuck(). So I add a read-only accessor, PendingActions(), that returns actions_.size(). The run driver can check it after the run and report the leftovers.

I count what is left rather than mark each action as used, because the front of the queue is already the only state that matters. Where the report goes, and whether it changes the exit status, still has to be settled in the caller. I also split applying one action into a private Apply(Dialog&, const ScriptAction&). It probably needs <cstdio> for the existing std::FILE* echo_. A test should give a script with one extra action and expect a count of one at the end, and a script that is used up exactly should give zero.